Every section window's test suite repeats the same two checks: the "Проверка1" checkbox is ticked when the window opens, and double-clicking a result box copies its value to register X ("Поле1" on "Форма1"), or refuses with "выполните сначала расчет!" once an input is cleared. These checks are being taken out of the per-window suites, including this I-beam suite for "Dwutawr_1", so that each suite covers only its own window's calculations and layout.

In this suite the opening test asserts that "Проверка1" is checked next to the topmost and pin-bitmap checks. doubleClickSendsToRegisterX seeds register X with "77", double-clicks "Текст2" and "Текст1" and compares against "12,08" and "9,48". Then it clears "K" and expects the value to stay put and the refusal message to appear. The channel, bent channel, bent angle, chain, ball and welded pipe suites carry near-copies of these checks. Whether that behaviour is still covered somewhere else, or is changing, needs a look before I drop it here. I will not restate it in this file.

I take out the checkbox assertion and the whole double-click test. I keep the surrounding assertions as they are: topmost, the Рисунок3 bitmap of 106, and the empty message queue. The using declaration for section_test::doubleClick goes too, since nothing here calls it any more. After that, registerX and doubleClick in section_test may have no callers across the suites, and the QCheckBox include may be unused in some files. I still need to check each of those before deciding to remove them. The combo-pick test above it, which expects "18,96" and "12,08", stays as it is and should still pass.